The pattern sampler in samplePattern is a hot per-pixel path. Its tile-index wrap pays for two integer divisions where one would do. That cost lands on every sample. I want the wrap done with a single remainder, giving exactly the same indices for negative and positive positions.

Inside samplePattern, the split lambda turns a position into a whole tile step. It then wraps that step into [0, size) with ((whole % size) + size) % size. The second modulo exists only to fold the negative remainders that C++ produces for a negative whole. Each `%` is a division, so every call pays for two, and this runs per sample on both axes. The fix is to take whole % size once and add size when the result is negative. That yields the same value for every whole. A remainder is never below -(size - 1), so one addition is enough, and a non-negative remainder is left alone. The i1 wrap and frac stay as they are.

A test should sample at positions that make whole negative, including exact multiples of size. It should also cover positive positions and confirm the colours don't change.